The tests for the read-password dialog have grown into many small cases that repeat the same setup. Some of them only pin the literal German captions, the title, and the label's colour and boldness. Any wording change breaks those tests even though the behaviour is fine. I want a shorter suite that checks only what the wake-up depends on: when the password can be confirmed, what each way of leaving the dialog does to the password, and which bytes are accepted. A fault should still be reported rather than hang the run.

Today the test class has a `texts` case that compares every caption, the window title, Label2's bold red styling and `edPw`'s maximum length against literal strings. It also has separate cases for giving up with Button2, for closing with the close box or Escape, and for Enter on a short password. Each of those builds a `TPwForm`, seeds a password and calls `ask`. So the same pattern appears three times, with only the action and the expected result changing. The `texts` case is the brittle one. It says nothing about how the dialog behaves and fails as soon as a caption is reworded. It is also the only user of QLabel, and nothing uses QPointer, so both includes can go.

I drop `texts` entirely rather than move the caption checks into a model, as the neighbouring panel test does with `lbF4`. This dialog probably has no model that owns its strings, so there is nothing to compare against except literals. The maximum length of eight is no longer pinned here. That is acceptable because `onlyBytesTheFrameCanCarry` stays and covers what actually reaches the frame.

The ways out become one data-driven case, `waysOut`, with columns `before`, `way` and `after`. Button2 from "4711" ends empty. The close box on first use ends empty. The close box and Escape when asked again keep "4711". Every row first types "neu12345", so each row also shows that typed text is not taken on any of these paths. The Button2 row did not type before, and it is stricter now. I stop calling `selectAll` here. Typing appends to the offered text and is probably cut off by the field's limit, but the result is never stored, so the final contents do not matter.

The Enter check fits naturally into `button1NeedsFourCharacters`. That case already leaves the field at "abc" and clicks the disabled Button1. Pressing Return on `edPw` right after that, recording `isVisible`, and then asserting that the dialog was still open covers the same ground without a new form and a new run of `ask`. The old comment saying the click has "no effect" becomes redundant, because the final comparison with "abc" states it. The second half, with four characters, no longer needs the separate `isEnabled` check, since a successful confirm implies it. It shrinks to a one-line lambda.

In `ask` I fold the early return into an `if` with an initialiser so the flow reads directly. I also reword the header comment: the user's part runs while the dialog is being asked, not before it. The watchdog stays as it is, so a dialog left open is still closed after a few seconds and reported instead of blocking.

What the suite must pin down afterwards: Button1 is enabled only at four or more characters, both the disabled click and Enter leave a short password unchanged and the dialog open, confirming stores exactly the typed text, and the next ask offers the last password. Each way out leaves the password as in its table row, and only frame-carriable bytes are accepted.